The shared rebuilding walk hands each node's parts to `close` as `CellRef` objects and expects a `CellRef` back. The driver then adopts every popped result into a wrapper and detaches the returned one again. On the hottest path, the reducer's substitution, this costs a wrap, a move and an unwrap per node, and it clutters every walk with `std::move`. The walk protocol should pass raw owned references in and out instead. Every walk should then be updated to match, including the quote and pair-binding walks here, with ownership staying exactly balanced.

Today `rebuildOnWorkList` and `rebuildNode` fill a two-element `CellRef done[2]` by adopting the popped or returned cells. They call `walk.close` and call `.detach()` on its result. The walks here, `QuoteWalk` and `PairBindingWalk`, take `CellRef*` results and move them into a `rebuild` helper. That helper compares the children with the term's own children and either borrows the term or makes a new pair. The ownership round trip buys nothing, because the driver only ever deals in raw owned `Cell*`.

I am changing `close` to take `Cell**`, with each entry an owned reference that `close` takes over, and to return an owned `Cell*`. `rebuild` becomes raw as well. When either child differs it calls `cells::joined(l, r)`, which takes over both. Otherwise it releases both children and returns `cells::shared(term)`. The release matters: the children equal the term's own, so they are extra references that would leak otherwise. `QuoteWalk` adopts `expanded[0]` for `nest3` and detaches. `PairBindingWalk` adopts the rebuilt cell, hands it to `desugarOne` and detaches. Wrapping `desugarOne` like this seems better than rewriting its interface.

When a node has only one part, `done[1]` stays null, so no walk may touch the second entry for a single-part node. `RenameWalk` must adopt `results[1]` only when the node is not a lambda. Tests should check that quote expansion and pair-binding desugaring give the same output as before, and that an unchanged subtree comes back as the same cell. They should also check reference counts to confirm nothing leaks or is freed twice, on both the native-recursion path and the work-list path.